A window drag can get stuck. If the left-button release never reaches the application, for example because it happens outside the window or is eaten somewhere else, the window keeps following the mouse after the button is let go. The drag should end as soon as the button is no longer held.

Right now WindowDrag installs itself as an application-wide event filter. On every MouseMove it moves window_ to windowAt_ plus the offset of the global cursor position from grabbedAt_. It tears itself down only on MouseButtonRelease, by calling deleteLater and removing the filter. If that release is never delivered, nothing ever ends the drag, and the window keeps tracking the cursor indefinitely.

Each move event already carries the current button state, so I can use it. When a MouseMove arrives without Qt::LeftButton in buttons(), the release must have slipped past, and I end the drag there instead of moving the window. Both paths need the same teardown, so I'll pull it into one helper that the release case and the move case both call.

This assumes drags always start with the left button. Calling the helper twice is probably harmless, since removing a filter that is already gone does nothing and deleteLater only queues a deletion.

A test should send a move with no buttons held and check that the window does not move and the filter is removed. It should also check that a move with the left button held still drags the window.